The helper that strips leading and trailing spaces is called recortarBlancos. "Recortar" suggests it also trims tabs and line ends, but it only removes plain spaces. Its name should state what it actually does so callers stop assuming otherwise. Behaviour must not change.

The helper is documented as removing only U+0020 at both ends and keeping tabs and line ends. The name recortarBlancos reads like a general whitespace trim, similar to QString::trimmed, and that invites misuse. In this file it is used in clave, which matches printer names against the upper-cased name, and in the message indiceImpresora throws when the printer is not installed. There it tidies the requested name and the default printer name, and also tests whether a default exists at all. I am giving it the name quitarBlancos. The body stays as it is, because callers such as clave rely on tabs being kept, and switching to trimmed() would change which printer names match.

Because the rename goes through the header, every caller has to move with it. That covers this file, the detail printing, unirPalabras and espacioLibre, plus any other file that still uses the old name, which needs a search. Existing tests on printer lookup and the "No esta instalada la impresora" message should pass unchanged. A small test should confirm that tabs at the edges survive.